After a vaccination campaign, the survey report and window give dog counts and doses, but say nothing about how many dogs are vaccinated. They also don't show which strata fall short of the target or how many doses are still needed. Field teams need this in plain words, with intervals, to decide where to go back.

This header declares the plain-language sentence helpers shared by the PDF and the window. Today it has dogs_sentence and doses_sentence, both working from a TotalInWords, and assumption_sentence, which takes only whether the sample is weighted. Once the report carries coverage results per row, as survey::CoverageCells, nothing turns them into words. So I am adding three declarations that take CoverageCells directly instead of widening TotalInWords. coverage_sentence gives the city's coverage with its interval at the chosen level. doses_needed_sentence gives the doses still needed to reach the target, or says the target is met. coverage_standing gives a short verdict: "below" when the upper bound is under the target, "uncertain" when only the lower bound is, and an empty string otherwise.

Edge cases matter here. A non-finite coverage or dose count should give an empty sentence. A missing interval should drop the "between" clause. "Target reached" should appear only when doses ≤ 0 and the upper dose bound is not positive. The callers also change: the PDF gains a coverage section, and the window passes coverage_target and reruns the report when the target changes. Tests should pin down each standing boundary and the reached/needed switch.